Some marked checks that the report lists are named with no unit. The clearest case is the stripping, handling and shipping stresses. There the "Limit State: <quantity> (<unit>)" line stands under the table's title, not as a block heading over it, so the name loses it. The user then reads a bare number like "3.042*" without knowing it is ksi. Every marked check's name should carry its quantity and unit, as the report prints them.

Today a MarkedCheck's name is built from the block heading, the table title, the sub-heading and the case. The check part holds the block heading, the table title and the sub-heading, then the row, without the case. Where the block heading names the quantity, as in "Service Limit State: Stresses (ksi)", the unit comes through. The stripping, handling and shipping tables are different. Their "Service Limit State: Stresses (ksi), f'ci = ..." or "(ksi, Allowable: ...)" line sits under the table's title. TableState has nowhere to keep that line, so Scope() drops it.

My plan is to recognise such a line in the table parser. I keep only "<...> Limit State: <quantity>" plus the unit up to the comma or closing parenthesis, so the f'ci and allowable text does not get into the key or name. That is better than carrying the whole line. I store the result as a quantity part of the scope, placed between the title and the sub-heading, and NewTable() must clear it. Lines without a unit, like "Strength Limit State: Flexure", keep just the words.

The comments on name and check in this struct then need updating. They should state the new order and list where each value's unit comes from: the heading, the quantity line, the row label, or the column's unit. Tests should pin the exact names for a stripping case and a handling case. Anything that matches on these names probably needs a look too.